The command line checks a terminal's --host and --port by its own rules, and those rules can drift from the ones the device form in the desktop app uses. A host or port the app accepts may be refused by the CLI, or the reverse. Both should accept and refuse exactly the same addresses and ports, so that a device saved in one works in the other.

Today parseHostOption trims the text and accepts it if QHostAddress parses it or if it is at most 253 characters and matches a local host-name regular expression. The ports for --port, devices add and devices edit go through parseIntOption with the 1–65535 range. The device form probably has its own checks in app/device_address.h (isDeviceHost and parseDevicePort). Two rule sets are the cause of the mismatch. I will call the shared helpers instead of keeping a copy in the CLI, and I will drop the QHostAddress and QRegularExpression includes. parseHostOption still returns the trimmed text and keeps its error message.

For ports I am adding parsePortOption and not reusing parseIntOption. parseDevicePort may take a different view of whitespace, signs or leading zeros, and the form's view should win. Its error says a whole number from 1 to 65535. The global --port and both devices commands have to switch to it, and the header comment has to change to match. Tests should cover 0, 1, 65535, 65536, non-numeric text, a host with a scheme, path or port, and IPv6. They should also check that the CLI and the form give the same answer for each input.